On the purchasing window, numbers pasted into the quantity box (Text4) and the price box (Text5) are not checked the way typed ones are. Text like "1,000", "2,5", full-width digits or a quantity with more than six decimals can get into a box and be read wrongly. "0.0000001", for example, would be stocked in as 0. A paste should be checked by the same rules as typing. When it breaks them, the box should keep its old text and the user should get the usual message.

Today the purchasing window's quantity and price boxes check input as the user types, and wrong input gets the message "不能输入字符，只能输入数字。". A paste probably does not go through that check, or the validator quietly drops the parts it rejects. So a comma or full-width characters can end up as a different number than the one pasted. A quantity with too many decimals can also be read as zero without a word to the user. The sales desk and the inventory limits editor seem to get the same treatment, so this likely belongs in shared input handling and not in a purchasing-only patch. That shared code still needs a look.

The behaviour wanted is that a paste is refused as a whole and the user is told why. The box keeps exactly its previous text; it is not trimmed or partly taken. A quantity with more than six decimals gets "数量最多只能有六位小数，请重新输入。". A good paste replaces the whole text when the box contents are selected. When a paste is taken, the prompter gets no new message.

I'm adding a test, pastedNumbersAreChecked, to pin this down. For each case it clears the prompter, puts text on the clipboard, selects all and pastes. It then checks the last prompter message and the box text. Rejected cases are "1,000", full-width "０.５", "0.0000001" and "2,5". Accepted cases are "3" in Text4 and "2.5" in Text5. At the end the test checks that Text6 shows "7.50", which proves the accepted pastes flow into the computed amount as real edits. The test needs the QClipboard include.